When a serial device vanishes (for example a pty hang-up) while the write thread is waiting for room and a handler is waiting on the main thread, stopping the port stalls. The stop's output purge waits up to several seconds for an acknowledgement that a writer which has already left its loop never gives. The purge should end promptly in that case. It should also report how the last output purge ended, so tests and diagnostics can tell the cases apart.

Today PurgeDevice(0) returns early only if the writer is null, Ended() or not Running(). Otherwise it clears the output ring, flushes the device, sets writeWake_ and waits on startEvent_ for 5000 ms. A writer that failed on the vanished device has left its loop but has not yet ended, because its end waits for a delivery that in turn waits for the main thread. That main thread is the one calling StopPort, so the purge waits on startEvent_ for an answer that never comes, all the way to the timeout. Checking Ended() does not help, since the thread's end is exactly what is stuck. So I'll add a manual-reset event, writerLeft_. TWriteThread::Execute sets it right after its loop, and StartThreads resets it alongside the other events. The purge returns at once if it is already set. Otherwise it waits for startEvent_ or writerLeft_ with WaitForAny, because the writer may fail while the purge is waiting.

I'll record the outcome in an atomic enum exposed as LastOutputPurge(): none, acknowledged, writer stopped, no answer. That makes the path testable without timing guesses. The test should reproduce the scenario without serving the main queue. It fills the pty, has a handler call RunOnMainThread, and closes the master. Since the read thread's stop request sometimes reaches the writer first, it should retry rounds and assert the stopped-writer outcome only when the writer actually failed with -160.